Commits slow down as the list of released places that wait for their bitmap pages to be written grows long. It can hold thousands of entries, and every commit walks it several times. It looks up each entry's bitmap pages in a map, re-sums the waiting bytes on every pass of the byte-limit loop, and builds a hash map of bytes per segment whenever the fullest segment is released. I want this bookkeeping to cost little per commit. Which places are cleared, which segment is released, and the byte and count limits must all behave exactly as they do now.

Three routines run at each commit. clearWaitingOnChangedPages goes over the awaiting places in the shared monitor, up to awaitingCount capped at dbMaxAwaitingPlaces. For each place that lies in the file, it asks whether every bitmap page the place touches appears in bitmapBefore, with one find per page keyed by the page's oid. releaseFullestSegment fills an unordered_map with bytes per segment, then takes the segment with the most bytes, the lowest one on a tie. settleReleasedPlaces compacts out the applied entries and appends releasedAtCommit. Then, while the waiting bytes exceed the limit or the count exceeds three quarters of dbMaxAwaitingPlaces, it releases the fullest segment. It re-sums every entry's size on each iteration, including the first one.

None of this is wrong. It is just priced per entry, and the cost repeats at every commit. The map lookups and the hashing dominate once the list is long. I also see the same cost pattern in the index-page scans that are changing alongside this, where dirty pages and differing entries are found a block at a time instead of asking about each page.

For clearWaitingOnChangedPages, I turn bitmapBefore into a bitset with one bit per bitmap page, offset from dbBitmapId and sized from dbBitmapPages. Every query then becomes a shift and a mask. Building it is linear in the number of changed pages, which is small, after zeroing one word per 64 bitmap pages. The query is bounds-checked against dbBitmapPages, so a page number past the bitmap reads as unchanged, just as a missing key did before. I test the first page before liesInFile, because most places fail that check and it is the cheaper one. The loop then starts at first + 1. I compute the last page in size_t so that pos + size - 1 does not wrap.

For releaseFullestSegment, the set of segments is small and fixed, since a 32-bit position divided by dbBitmapSegmentSize gives 8192 segments. A flat vector of byte counts replaces the hash map. Scanning it upward with a strict greater-than picks the lowest segment among equals, which is the tie rule the map loop spelled out explicitly. Segments with no bytes never win, because most starts at 0. Allocating about 64 KiB each time is fine, since this runs only every few commits. I considered keeping running per-segment totals in the monitor instead, but every insert and compaction would then have to update shared state. I prefer to keep this local.

In settleReleasedPlaces, I sum the sizes while compacting and add each appended place's size. I re-sum fully only after a releaseFullestSegment call, because that drops an unknown set of entries, both inside the append loop and inside the limit loop. The limit condition folds into the while, so it reads the same as before: continue while waiting exceeds the limit or the count exceeds three quarters of the maximum. I also skip the self-copy when kept equals i.

Tests should pin behaviour, not speed. A place is cleared only when all of its bitmap pages changed. A place straddling a changed page and an unchanged one stays in the list. A place lying outside the file is skipped. releaseFullestSegment picks the lowest segment when two hold equal bytes. Appending past dbMaxAwaitingPlaces and exceeding the byte limit both release segments until the limits hold. The existing commit and release tests probably cover part of this, which still needs a look.